The timing harness that measures the chart and preview actions sets up its case by writing straight into the main window's internal fields and pages: the loan amount, monthly income and spending, the target step, the step panels and the Chart and Preview buttons. The window is being restructured so the pages own those parts and the window offers a case value plus its pages. The harness has to keep working after that. It should build the same case (250,000 borrowed, 7,000 a month after tax, 2,500 spent, left at the rate page) through the window's supported interface, and still time chart and preview.

Today runActions builds its case the way the old step machine allowed. It calls buildRemainingPages, assigns MortgageRequirement, MonthlyIncomeAfterTax and MonthlyExpenditure, types formatted currency into txtAfterTaxIncome and txtTotalBudget, sets TargetStep to RateStep and calls ShowStep. It then takes fraStep[ResultsStep] and clicks cmdChart and cmdPreview directly. After the restructure those members are no longer window state. The tests are already moving to currentStep(), stepPanel() and lookups by name, so this harness will stop compiling unless it follows.

I will describe the case as an hw::MortgageCase and hand it to openCase, the same path a file open takes, so the window sets up its pages the way it does for a real case. The figures have to match what the old code set. The case holds income as annual gross with a tax rate, not as a monthly after-tax figure, so 7,000 a month becomes 84,000 a year at a 0.0 rate. Spending is 2,500 with fortnightlyBudget false, so it stays monthly. The 250,000 goes in as the first amount for the OtherLoans purpose. A whole case also carries a rate and term, and I set them to 8 and 25. Opening a case probably lands on the results, so I click cmdBack to leave the window at the rate page, which matches the comment. The results panel comes from stepPanel(ResultsStep).

The Chart and Preview buttons probably now belong to the results page, so I find them with findChild by their object names, cmdChart and cmdPreview. If a name changes, findChild returns null and the harness crashes instead of quietly measuring nothing, which is acceptable here. I still need to confirm that the unchanged setup is really reached through the pages, and that the chart and preview timings still see a BalanceChart and a preview view with pages.